The image compression benchmark has no way to run briefly. It always runs its full number of rounds over the whole picture corpus, which is too slow when someone only wants a quick check or is running all the benchmarks in a row. Its results also come as a long report that cannot be lined up with the other benchmarks (image page, PDF, audio). This benchmark should honour the same quick-run option and the same one-line summary as those benchmarks. A quick run should use a single round and a smaller corpus that still covers every kind of source picture. The summary should compare pressa with vips and with convert on time, output size and memory.

Right now `main` parses its options with `ParseOptions`, runs `opt.rounds` rounds, and works on every file in the prepared corpus. It also keeps a count per source kind in `kinds`. Near the end the run prints verdicts for bytes, speed, memory and pixel equality, before an optional lossless pass. The other benchmarks now share a quick flag and a uniform summary line through `bench/summary.h`, so this one should use them too. I'll call `bench::TakeRunFlags` at the very top, before the `--pressa-child`, `--reference-child` and prepare dispatches. It probably strips its own flags from the arguments, so the children and `ParseOptions` never see them. That behaviour still needs a check in the helper itself.

Quick mode sets `opt.rounds` to 1 after parsing, so it overrides whatever the options gave. Shrinking the corpus is the harder part. Taking only the first N files of the sorted list would probably favour whichever kinds sort first. Instead I'll take every k-th file, with k equal to the file count divided by 48, and only when there are more than 48 files. Because that is integer division, the kept count is at least 48 and can be somewhat more. That is acceptable for a quick run, but I won't describe it as exactly 48. After thinning, `kinds` has to be rebuilt from the kept files, using `KindOf` on each stem. Otherwise the per-kind report would still count pictures that were never compressed.

I'll print two summaries, one against vips and one against convert, both under the "image" group and with a job string that gives the file count and `opt.level`. For vips, the size ratio is the pressa total over the vips total, with the denominator clamped to at least 1. The memory ratio is pressa's per-worker peak over vips' peak. For convert I can reuse `bytesToConvert` and `memory`, which the verdicts already compute. Both summaries go after the verdict printout and before the optional lossless pass, so that pass stays out of them.

A test should check that quick mode runs one round, that a large corpus is thinned while every kind stays present, and that a corpus of 48 files or fewer is left whole. It should also check that child invocations still dispatch when the quick flag is present, and that the non-quick behaviour and output are unchanged apart from the summary lines.